The installerOutputIsNotKept test waits through a helper built on a notification log. That does not show the downloader keeping memory bounded when an installer chatters heavily under a normal running event loop. The test should wait on a real event loop until the installed build is reported, so it reflects real use.

Right now installerOutputIsNotKept builds a NotificationLog on the downloader and waits with waitUntilIdleAfterRun(downloader, log). The scenario is about a chattering fake installer, FakeInstaller::chattering(256), pushing a lot of output through. The comment says 512 MiB. The claim under test is that peak resident memory stays bounded by the 4 KiB error tail plus Qt's pipe buffer. I'm not sure how waitUntilIdleAfterRun drives events. If it pumps them in some stepped or deferred way, output could pile up in the pipe or in Qt's buffers between steps, and that is not what happens in normal use.

I'll swap in a QSignalSpy on ChromeDownloader::currentBuildChanged and call installed.wait(60000). That runs a real event loop, so readyRead-style output is drained as soon as it arrives. The 60-second limit allows for pushing that much output. The comparison of currentBuild() against build and the resident-memory check that follows stay the same. With no other use, NotificationLog probably drops out of this test. I should also check that currentBuildChanged is emitted only after a successful install, so the spy really marks completion.